When a --put run is interrupted, for example by a power cut, it can leave partial work on the disk images. Nothing cleans this up. Later runs and later --put calls just find the debris. Whenever a drive may be written, these leftovers should be removed before the machine starts or the put proceeds. Each removal should be reported as a notice, so the user can see what happened to their disks.

Right now the Session setup prints the drives' notices and then goes straight to checking that the target drive exists. The headless and terminal runs likewise print notices and start. No step looks for what an interrupted put left on a disk. I'll add a machine-level RemovePutLeftovers(Machine&) that opens one dos::ImageWork over the file system and walks every logical drive. It skips drive B when there is only one diskette unit, since that is the same medium as A. It also skips drives that are absent, not writable, or that DOS has no file system for. On each remaining drive it calls RemoveLeftoversFromDrive and returns the collected notices. LogicalDrive has no notion of writability, so I'm adding writable(). It defaults to false. A diskette is writable when a medium is in and not write-protected. A hard-disk volume is writable when neither the drive nor the image is read-only.

A drive that cannot be read is simply passed over. DOS's default answer to that error leaves nothing a later message would need to explain, so I call ForgetCriticalError afterwards. A power cut during the sweep has to surface as the run's exit code, which is why the run paths catch PowerCut. PutFile's session runs the sweep only when the config is not allReadOnly. Tests should check that leftovers on a writable image are removed with a notice, and that write-protected or read-only drives are left untouched.